The live effect preview is slow for filters that read a neighbourhood around each pixel. Every pending block in the visible area is computed on its own, together with a margin of surrounding pixels, so where blocks touch, the same margin pixels are processed again for each neighbour. Effects with wide margins pay for this many times over. The preview should fill the visible area with less repeated work. It must look exactly as it does now, pixel for pixel, including with a selection and on a floater. Add Noise and Mosaic must not change at all.

Right now `PrepareDisplayPatches` asks `p.grid.PendingIn(visible)` for the pending blocks. For each one it calls `ComputePreviewBlock` and then marks it done. `ComputePreviewBlock` clips the block to `p.limit` and widens it by `layout.marginX`/`marginY`, again clipped to `p.limit`. It copies that source rectangle out of the target, runs `def->apply`, and keeps only the block's interior as a patch. With a selection, the patch starts as a copy of the target and only the pixels inside the selection are overwritten. The patch then goes into `floaterPatches_` or `imagePatches_`, and the area is invalidated, offset by `SelectionBox()` on a floater. The cost is in the margins. Two adjacent blocks each compute the strip between them, so across a screenful of blocks the operation runs over far more pixels than are shown.

I want one run of the operation over a rectangle of several pending blocks. The union is widened by the margin and clipped as before, and each block's interior is cut out of the result. Each pixel still sees exactly the neighbourhood it saw when its block was alone. Inside the union that neighbourhood is real image data, and at the union's border it is the same margin as before. So the output should match exactly, and I will change `ComputePreviewBlock` into `ComputePreviewBlocks(c0, c1, r0, r1)` over half-open column and row ranges. The loop that cuts and stores each block stays the same. It moves inside a loop over the rows and columns of the range, still clips each block to `p.limit`, and skips the blocks that come out empty. The row buffer can be allocated once per call, from the width of the larger work bitmap. The declaration in the class header changes with it.

Add Noise and Mosaic do not fit this plan. Noise is drawn from the operated bitmap's corner, and Mosaic lays its cells from that corner; the existing code already aligns Mosaic's source for this. A larger work bitmap moves that corner, so the pixels would change. Those two keep computing one block at a time, as a one-by-one range.

For grouping, I considered one bounding box over everything pending. But pending blocks are often not a rectangle, for example an L shape after a scroll, and a bounding box would compute blocks that are already done. Instead I sort the blocks by row and then by column. I split each row into runs of consecutive columns. I extend an open run when it has the same columns and ends exactly on this row, and otherwise I start a new one. That gives rectangles with no wasted blocks. It is a simple greedy merge, not an optimal one, which is good enough. Linear search through the open runs is fine for the number of blocks one screen holds.

Edge cases: I mark all pending blocks done before computing anything, since the blocks are now handled in groups. A failed `CopyRect` or `apply` leaves them marked done, just as before, because `MarkDone` already ran whatever happened. The area rectangle goes from the first block's top-left to the last block's bottom-right and is clipped to `p.limit`. An empty area returns early. Blocks at the edge of the grid are clipped one by one. One trade-off is that a single work bitmap can now be as large as the visible pending region. That is probably acceptable, but it is worth a look for very expensive effects.

A test should compare, for a margin-using effect, the patches from the grouped path with those from computing each block alone. It should do this with and without a selection, and on a floater. It should use pending sets that are not rectangular, and sets that touch `p.limit`. It should also check that Add Noise and Mosaic still give the same output as before, and that every pending block ends up with a patch and is marked done.